A document form opens slowly the first time: its controls' fonts load only at that moment, while the clerk waits. The program should make the forms' fonts ready while it idles after start, so a form opens without that wait. This only works if every font a form's controls are shown in is among those made ready. A missed font quietly brings the delay back, so every form needs a check that none is missed.

Today FontOf keeps each font it builds loaded, in a static list, so a form opened again after others is quick. That does nothing for the first opening, because the fonts are only met when LayOut runs. I want the fonts known ahead of opening, from the page tables alone, so I will split the per-row font choice out of LayOut into ItemFont and BoxFontOf. Boxes take FontDrav's face where the page says so. FontsOf then gathers a page's distinct fonts, and KeepLoaded holds them. Each form exposes its table so a ready-at-idle list can read all of them. The bench desk gets an option to make them ready or not, so both moments can be measured.

One subtlety: the font system loads the same face again for a font that differs only in what it leaves unset. So I keep and compare fonts resolved against QApplication::font(), the way a control holds them. The test must compare the same way: it resolves each ready font, and compares against the widget's actual font().

Labels are the edge case. A caption squeezed into less room than it is set aside is drawn at a size of its own, so for a FormLabel I only match the font apart from its point size. Every other control must match exactly. The test walks every form's Controls(), and on a miss reports the form, the font string and the control's position, so a miss is easy to find.